The renderer header still says it owns four shader programs, but a fifth, the batch program, is now part of start-up. Update the header's descriptions so they match what initRenderer actually builds. Readers rely on these comments to understand the renderer's set-up.

The header comment at the top of the renderer module and the note on initRenderer both say "the four shader programs". The renderer now carries a batchProgram next to defaultProgram, renderTextureProgram, tilemapProgram and particleProgram. The start-up test's list of programs checked for GL_LINK_STATUS is being extended to include batchProgram. So the count in the comments is stale. I am changing "four" to "five" in both places and leaving the rest of the wording alone. Listing the programs by name would go stale again the next time one is added. The count is at least easy to check against the struct.

Nothing here changes behaviour, since these are comments. The real check is the start-up test, which should confirm that every program, batchProgram included, links cleanly. I should also look over the other comments on initRenderer and in the Renderer struct in case they mention program counts too.